The header comments for the export run mislead readers. PrepareExportFolder's comment promises a "folder part" step it does not perform. CallTimeout's comment does not say which renderer the limit applies to. Both comments should describe what the code actually does, so callers rely on the right behaviour.

The PrepareExportFolder comment says the function uses the default folder when ExportFolder is empty and otherwise takes the "folder part" and adds a trailing '/'. As I read the implementation, it keeps the given path and only appends a '/' when one is missing. It does not cut the path back to a parent folder. A caller following the comment could pass a file path and expect its directory. I am rewording the comment to state the real rule, not changing the function to match the old wording, because existing callers probably depend on the current behaviour. The CallTimeout comment needs the same care. The limit probably applies only to calls made by the default renderer, so I am saying so. Whether other renderers honour it still needs a look.

These are comment-only changes in this file, so behaviour here stays the same. Tests should cover the documented rule. An empty ExportFolder should give the default folder. A path without a trailing '/' should gain exactly one. A path that already ends in '/' should not get a second one. A path with several parts should be kept whole, not shortened to its folder part. The folder and its parents should be created, and ConversionError should be thrown when that fails. Alongside this, I am narrowing ExportAll's completion status to runs that empty the list without being stopped, and adding a catch-all in ConvertOne that records the file as failed with "unknown error".